The notes on the exchange parameters say a permutation such as XPERM can be neither fitted nor scanned, but a scan through one is not refused: each run reports that the scanned number is not a permutation. The notes should describe what actually happens, so that readers are not misled.

The comment before AddExchangeParameters says a permutation names the new number of each spin, counts as structure like N, and "cannot be fitted or scanned". The permutation lambda builds these parameters with Role::Structure and Quantity::Permutation, and structure is what keeps them out of a fit. A scan is different. As I understand the scan path, it is not stopped at the start. Each scanned value is a plain number, not a permutation of the spins, so each run reports that instead of running. I still need to check the scan code to confirm this and to see exactly where the report comes from.

I am changing only the wording. The behaviour stays as it is: permutations cannot be fitted, and a scan over one produces a message from every run. The text about site B's shifts and couplings defaulting to site A's, for example V1 = 700 with no V1B, stays the same and is only reflowed. There is no code change here, so no new test is needed. An existing test that checks the per-run message for a scanned XPERM would be the one to keep this comment honest, if such a test exists.